Adding a request list means hunting down every spot that hard-codes three lists: counts of three, arrays of three, a ternary that picks a list's criteria member, and a wholeList comment that numbers them 0/1/2. I want each list defined once so every read, attach and stamp covers every list.

Today wholeList in the table source takes an int list, and its comment spells out the numbering (0 towns, 1 listing types, 2 property types). SeenVersions and FillRows hold their per-list data in C-style arrays of three. MatchDataLoader::attach picks the criteria member with a chained ternary that quietly sends anything that is neither Towns nor ListingTypes to propertyTypeIds. recordSaved repeats the request read plus a loop over kLists to attach each list. So adding a list means fixing each of these spots by hand, and a missed one does not fail to build.

I'll derive a count and a per-list std::array from kLists. I'll put the criteria member into tableOf() so that -Wswitch and -Wmissing-field-initializers catch a list or field left out. I'll move the per-id request read into one loader function. wholeList then takes a size_t index into kLists, and its comment should point there instead of listing numbers. Other callers of wholeList that pass an int still need a look. Tests should check that a saved request gets back all its list values, including duplicate listing types.